With column scrolling turned on, the grid scrolls horizontally by whole columns, but stepping right never signals that it has reached the end. At the far right the list takes the scroll request and does not move, yet ScrollByColumn still reports success. Callers looping until it fails then spin forever. Stepping should report failure once no further movement is possible.

Today ScrollByColumn works out a target column edge, returns false only when the target equals the current x, and otherwise returns whatever Scroll reports. Near the right edge the target can differ from x while the list has no room left to move. The list probably clamps the request and still answers TRUE, so the method reports a move that never happened. A more exact target, clamped to the scrollable range, would depend on how the list sizes its scroll extent. Checking the outcome is simpler: if Scroll fails, return false, and otherwise read the scroll origin again and report success only when its x has changed.

I'm also adding a UI test to GridUi. It sets four columns 300 wide with column scroll and full row select. It checks that one step right lands near 300 and that VK_LEFT brings the origin back near 0. It then walks right in a loop capped at 10 steps and expects the loop to end before the cap, with one more step returning false. The tolerance of 8 allows for small pixel offsets.